When the official A4 layout is printed on paper of a different size, it is scaled onto that paper but not centred on it. The printed page should sit centred on the sheet, and the coordinate contract the printed pages rely on should describe where the layout is really drawn.

The header describes the printer as the printed pages see it. Today it says coordinates are twips from the top-left corner of the printable area. PaperFit gives the page a job's layout is drawn on, in twips, for a given Paper. That is either the paper's own size or the A4 page drawn scaled onto the paper. Nothing says where the scaled A4 page sits. If it is anchored at the printable area's corner, it probably ends up pushed toward one edge of a larger or differently shaped sheet. The fix is to centre the fitted page on the paper, so the origin is now the top-left of that drawn page. I am rewording both comments so the contract matches. Origin at the printable area's corner would no longer be true once there is a centring offset.

The implementation probably needs to offset drawing by half the leftover width and height, worked out against the paper's page rather than the printable area. It still needs a look to see whether the printable-area margins make that offset shift. When the fit is the paper's own size, the offset should come out as zero. A test should pin down that a scaled A4 page lands centred, with equal leftover on each side. It should also check that the paper's own size is drawn with no offset.